The benchmark programs each carry their own copy of the same small timing helpers, and the copies have already drifted apart. The store benchmark also sets up its private home twice, in two slightly different ways. Its per-size run points HOME and the config and data directories at a temporary folder but leaves the state directory alone, so it can read or write the user's real history while the editor run does not. I want one shared set of timing helpers, and one way to build the benchmark's private home that keeps every user location out of reach in every run.

In this file `msOf` times a callable with a `QElapsedTimer` and returns milliseconds. `medianMs` and `bareWriteMs` probably build on it. The find, sort, editor and app benches define their own `msOf`, `elapsedMs`, `runUntil` and `settleAndPaint`, and these copies no longer agree. The sort copy of `runUntil` puts the 60-second limit in the loop condition and stops without a word. The app copy checks the limit inside the loop and prints "gave up waiting". `settleAndPaint` returns nothing in the editor bench but returns the elapsed time in the app bench. Nothing keeps the copies in line, so they will keep drifting. I'll gather them into one shared header with a namespace and have each file pull it in with `using namespace`. Call sites then stay as they are and need no prefix. Someone still has to decide which `runUntil` and `settleAndPaint` the shared version follows, and check that every caller still compiles against it.

The home setup is the real fault. `runOne` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the `QTemporaryDir`. `runEditor` sets those three plus XDG_STATE_HOME. So during the per-size runs, whatever the app keeps under the state directory, probably its history, goes to the user's real location. Adding the missing `qputenv` line to `runOne` would fix it today, but the same kind of drift would come back. I'll write one local helper that takes the temporary dir, sets all four variables, creates the Notes folder and returns its path. Both runs will call it.

The helper takes the `QTemporaryDir` by reference, so the folder's lifetime stays with the caller. That matters because the directory must outlive every use of the path. I keep the helper local to this file because the other benches don't build a home the same way here. The variables have to be set after the `QApplication` exists and before `saveBookmark` or the store touches any settings, which is where both calls sit. This ordering is unchanged.

A full test is hard for a benchmark. The point to verify by hand is that a run with a fresh home creates nothing under the user's real config, data or state directories. Every bench should also still build and print the same figures, including what happens when the 60-second limit is reached.